The scene scripts carry small helper functions for opening sequences: one for the hall opening, one for the dungeon's room conventions, one for site openings. These helpers have drifted. Two files each define an `OpenInHall` with different parameters, and the helpers sit in awkward clang-format on/off pockets. So a scene cannot be read or compared against its neighbours without looking up which local helper it uses. The faces are also given through shared face constants rather than by cast member. Each scene should read as one flat, self-contained run of steps. Faces should be named by cast, and the generated output must not change.

In this file, several scenes begin with `OpenInHall(music, stand)`. That helper expands to Music(0, music), ClearScreen, HideTextWindow, Transition(0), the hall backdrop "ha160000", the given stand, Wait(30, 30), TextWindow, and the princess's face. Five scenes use it: the maid's proposal and the gift painting tools scene, plus the two summons and the still-painting scene. Another file defines its own `OpenInHall` with a fixed track and two stands. A third file has `SiteOpening` with no Transition and a Wait(0, 10), and a fourth has `HideText`, `PlainChange`, `MaskedChange` and `MusicOff`. The same name with different shapes in different files is exactly the drift I want gone.

The root problem is that these helpers hide the one thing a reader of a scene script needs: the literal order of steps. Each helper is used only inside its own file and saves little typing. The hall opening also differs subtly from the hand-written opening in `kScr4353GiftArtSupplies`, where the face comes before the Wait and TextWindow follows it. That difference is invisible when one scene uses the helper and the other does not. Writing the opening out in full puts both side by side.

I could instead hoist one shared hall opening into a common header. But the variants genuinely differ: music track, one or two stands, and ordering. A single helper would grow parameters until it is harder to read than the steps themselves. So I am inlining. I am also not touching small fixed sequences that are plain data, such as `kMarcelChooses` and `kSummonReward`. They stay as they are.

At the same time I am replacing `Face(kPrincessFace)` and `Face(kNarrationFace)` with `CastFace<Cast::kPrincess, 0, 1>()` and `CastFace<Cast::kNarration, 0, 1>()`. This names the face through the cast the way `Speaks`, `Voice` and `FigureByCode` already do, and I am doing it in every occurrence across the touched files, not just inside the former helpers. I still need to confirm that `CastFace` with those arguments yields exactly the same step as the old constants. If it does not, the change stops being behaviour-neutral. Whether the face constants can then be dropped depends on other users, which I will check.

The edge cases are all about order. Each inlined opening must keep the helper's sequence exactly, and that includes the two-stand variant, where the Marcel stand precedes the Figure1 clear or maid stand. The site openings must keep their absence of Transition and their Wait(0, 10). Removing the helper also removes its `// clang-format on` and `// clang-format off` pair. I need to check that the surrounding region is still unformatted, so that clang-format does not rewrap the long step lines. The dungeon file's removed helpers need their call sites rewritten too, and any use I miss will show up as a compile error, which is reassuring.

For testing, the strongest check is that every affected scene's compiled step array is identical before and after. That means comparing the emitted scripts for `kScr4353AutoStoryPiece1`, the gift scenes, the summons and the still-painting scene, plus the other files' site, return, flight and defeat scenes. Pinning equality of the face step produced by `CastFace` against the old constant covers the other half.